The block mode tests write keys and mouse buttons in mixed ways. Some use a separate set of short key names, while others use bare numbers such as 292, 32, 277 and 278, or a button value of 1. A reader cannot tell which key 292 is without looking it up, and the test names can drift from the codes the library itself uses. The tests should name every key and mouse button with the library's own public names, so their intent is readable. The behaviour under test must not change.

The block mode tests drive the editor with `press(...)` and `mouse(...)` frames. The keys are a mix. Escape, Return, the arrows and the function keys use names such as `K_ESCAPE`, `K_LEFT` and `K_F4`. The "unbound keys" list uses raw codes: 292, 32, 277 and 278. Every button press passes a bare 1 as the third argument to `mouse`. The tests are correct, but a reader has to know the window system's key symbols by heart to see that 292 is F11, 277 is Insert and 278 is Home. The keyname table in the library already shows those values.

The library header is about to gain public key code and mouse button names. Once it has them, a second private vocabulary in the tests is only a liability. If the short `K_` names or the numbers ever disagree with what the library uses, the tests would silently press the wrong key. I would rather the tests speak the same names as the code under test. Keeping the `K_` names beside the new ones would mean two names for every key, and nothing would tie them together.

The substitution has to be value-exact, or the tests change meaning. Going by the header, F1 is 282 and the function keys count up, so 292 is F11. Insert is 277, Home is 278 and Space is 32. `MOUSE_LEFT` is 1, matching the "bit 0 left" comment on `win_mousebuttons`. The F8 that the list already names stays F8. The arrows, Return, Escape and F1 to F4, F9 and F10 map one to one. Letters and digits stay as character literals. The header says letters' codes are their lower-case ASCII codes and punctuation's their own ASCII codes, so 'a', ';' and '-' are already the right codes and need no name.

The zero third argument in `mouse(201, 31, 0)` and similar calls means no button is held, the release. The header defines no constant for "no buttons", and 0 reads clearly as an empty bit mask, so I leave it as 0. The `mouse(x, y)` calls without a third argument keep whatever default the helper has. I am not touching the helper.

The same rename belongs in the map mode tests, which also use the arrows, Return and bare button values 1, 2 and 4. Those become left, right and middle. The keyname table in the library is being rewritten onto the named codes as well. I still need to check where the `K_` names are defined and whether anything else uses them. If nothing does, their definitions can go, so the old vocabulary doesn't linger.

No new test is needed. The point is that every existing expectation keeps passing unchanged: the same cells painted, the same chars and colour registers, and the same file sizes written by the F-key commands. Because each expectation is left exactly as it was, a passing run confirms that no named constant changed what the tests observe, not that each equals the number it replaces. A wrong value would show up only if it changed what the tests see. For example, if the name used for F11 were not 292, the unbound-keys test might see a bound key and leave the mode or change the snapshot.